The command-line tool drives a bus session through a MonitorView that pretends to be the window. It types address digits into fake editors, sets a timeouts field, clears an error box and reads it back, all so it can call the session's steps. A session has no way to run without a view, so every headless caller has to impersonate a GUI. I want a session that can be built with no window at all, with the step inputs (scan interval, addresses) passed in directly, and refused steps reported through an event. Windowed behaviour should stay as it is.

Today BusSession takes a MonitorView& and a ConfirmDialog&, and its parts (recording, poll, display, scan, addressChange) all hold that view. The steps read their inputs from it. startScan() relies on the view's timeouts setting. changeAddress() calls InstallAdressClick, which probably parses the digit editors. startPoll() takes its address from the editors too. A refused step writes into the view's error box. So the CLI sets editors, calls setTimeouts, clears the error and reads lastError. The tests do the same with setDigits and setNewDigits.

I'll make the inputs explicit. startScan gets an interval, and changeAddress and startPoll take AddressSource values, which the tests give as lambdas returning ints. I'll also add a second public constructor with no view or dialog. It takes exchange, clock, options and a timeDivisor. Both public constructors delegate to one private constructor that takes a unique_ptr<NoWindow> plus nullable view and dialog pointers. view_ then binds to *view or to *noWindow_.

Members are initialized in declaration order, so noWindow_ and view_ must come before state and the parts. That is why they move to the top of the class, ahead of the public section. In the windowless constructor I wire noWindow_->onTick to readTimerTimer, so NoWindow's own timer drives the session. I wire onRefusal to the new SessionEvents::refused, guarded by a null check. The scan receives a null dialog. Scan then has to treat that as "never ask", which needs checking in the scan code.

Poll and display now also take a new ShownPanel member, `shown`. It sits beside state, before the parts that reference it. I expose view() so the CLI can still reach readTimer through pace(). Callers must change: the CLI passes range.timeout to startScan and passes an address lambda to startPoll. It reads the refusal via takeRefusal instead of lastError, and takes timeDivisor from the bus, not the view. In the existing tests the digit setup becomes arguments.

A new test should build a windowless session over a PumpExecutor exchange with a temporary directory for files. It should check that a refused step arrives through `refused` with the error-box text. It should also check that the dialog is never asked.